The status rules reach the effect pool's helpers (effects at a unit, the on-screen test, units of a side in a square) only through function-pointer hooks that the field has to install at startup. This is indirect and easy to leave unwired, and there are two separate on-screen tests. The rules should call the effect pool directly, with one on-screen test.

Right now this file keeps UnitOnScreen, UnitsOfSideInRect and UnitEffect in an anonymous namespace. It exposes them only by having InstallEffectHooks copy them into fieldHooks.unitEffect, isVisible and findUnitsInRect. The field's install code also sets isVisible to its own separate UnitOnScreen, which checks against the field window. So which on-screen test wins depends on install order. The status code then calls through those pointers. Nothing requires the indirection, because the status code can simply include the effects header and link against these functions. I am taking the anonymous namespace away, deleting InstallEffectHooks and its field_hooks include, and declaring the three functions plus the RulesEffect enum in the effects header. The duplicate on-screen test and the isVisible assignment then go from the field installer, and so does its call to InstallEffectHooks.

The status code switches to calling UnitEffect, UnitOnScreen and UnitsOfSideInRect directly. It also uses RequestFieldSound and GetControlledHeroIndex directly, which means RequestFieldSound needs an exported home as well. The remaining fieldHooks members for these, including requestSound and controlledHero, probably go away from the hooks struct. The rules test fixture can no longer stub sounds, effects or visibility through fieldHooks. Tests that recorded effects or sounds have to check the real effect pool and soundRequests instead, and they need units placed on screen so the visibility gate passes. A test should pin down that an area status reaching units spawns the area effect and sets the sound bits.